The Generate and Import wheeling-table dialogs each carry their own copy of the "Save Wheel File As" flow: asking for a file, falling back to the home folder when the library folder can't be written, writing the wheel, reporting a failure, and remembering where it went. The two copies have already drifted apart in small ways, and any fix to one is easy to miss in the other. I want both dialogs to behave the same when saving a wheel, each still suggesting its own file name and using its own title in error messages.

Today GenerateWheelDialog::save fills a FileRequest field by field. It sets the "Save Wheel File As" title, a `*.wl<n>` filter and suffix taken from numbersPerTicket. It takes saveFolder() and replaces it with QDir::homePath() when it is empty or not writable, and offers libraryFileName(terms) inside that folder. If the user doesn't cancel, it calls saveWheelFile, shows a problem titled "Generate Wheeling Table" on failure, and otherwise tells folders_.saved about the path. ImportWheelDialog::save does the same thing, except it offers suggestedSavePath built from the wheel's description and checks only isWritable before falling back. That difference is exactly the drift I want to remove.

I'll move the flow into one free function in wheel_messages, where the wheel-related messages already live. It takes the interaction, the parent, the caption, the wheel, the starting folder, a callback that builds the offered path from the folder and suffix, and the saved callback. I prefer a callback for the name over passing a finished name. Import's suggestedSavePath needs the suffix and the folder after the fallback has been applied, and only the shared function knows both. Generate's callback ignores the suffix and keeps its folder.isEmpty() branch. The callback captures name by reference, which is fine because it runs before save returns. The fallback becomes a single isWritable check. An empty folder should fail that check too, so Generate's explicit emptiness test is probably no longer needed; I still want to confirm this with QFileInfo on an empty path.

I'll also use a small FileRequest::of constructor for the mode, title, filter and suffix, and switch the other hand-built requests to it: the import text-file picker, the PDF print prompt and the ticket export. The shared function calls tr outside a class, so I need to check that wheel_messages provides a tr with a sensible translation context. Separately, makeColumnButton becomes makeIdButton. Its definition and every caller need a look so nothing still uses the old name.

A test with a fake UserInteraction should cover several cases. A read-only or empty folder must lead to an offer under the home folder. Cancelling must write nothing and must not call saved. A write failure must show the given caption and the "could not be written" text with the native path, and must not call saved. A successful save must call saved exactly once with the chosen path.